When the power lock cannot follow the display at startup, nothing tells the user, and they go on believing a safety feature works when it does not. Startup failures like this should be reported on the main screen once it is showing, since the splash is gone by then.

Right now the splash form builds the main screen and hands over to it in second_stage, where it pushes main_screen_ and removes itself. Any failure found earlier during startup has nowhere to go. In run_screens, the PowerMessager starts while the splash is still up, so the code can already check power.has_queue(). The only missing piece is a way to hold the failure until the main screen exists. I'll give SplashForm a small list of language keys plus a call to add one. After the hand-over, second_stage walks that list and calls main_screen_->show_notice(kAppName, key) for each key. I store keys rather than finished text because the wording should be looked up in the main screen's language.

Showing the notice right away doesn't work, because the splash is about to be removed and the main screen isn't pushed yet. The notices have to come after push_form, or they would land under the splash. Other startup failures can use the same path later, and the order they are shown in follows the order they were added. The header needs <vector>, and the language files need a NoPowerLock entry, which I still have to check. A test should start the app with a power messager that has no queue and check that exactly one NoPowerLock notice reaches the main screen after the splash goes away.